Multi-line paragraphs in an answer do not always come out as documented: the paragraph's lines should be right-stripped and joined with "\n". When consecutive lines are kept together as one slice of the text, interior trailing blanks and the text's own line breaks (such as "\r\n") can end up in the result. Paragraph text should match the documented form for any line endings and trailing whitespace, without copying the answer.

Right now `buffer` tries to extend the last `Piece` in `paragraph_` whenever `extendable_` is set, the new line starts exactly at `next_line_` and isn't blank. It sets the slice's end to the new line's `kept`. Only the newest line gets right-stripped. The earlier line's trailing spaces or tabs, and whatever line terminator the text used, stay inside the slice. `extendable_` only blocks merging when those trailing blanks hold a line boundary of another kind, so ordinary trailing spaces before a newline slip through. A terminator like "\r\n" probably does too, depending on how `Line` bounds `e`. The merged piece is also marked not `clean`. That contradicts the "joined with \n" contract of `flush_paragraph`.

Patching the merge rules to cover each case would keep adding conditions. Instead I'll push one right-stripped `Piece` per line and let `flush_paragraph` do the joining. Each piece is still a slice, so nothing is copied; the only cost is more pieces. This lets me drop `extendable_` and `next_line_` and shorten the header comment. I still need to check that `flush_paragraph` handles many pieces correctly and that nothing else relied on `clean` being false. Tests should cover trailing spaces on non-final lines, CRLF and mixed line endings, and blank lines inside a paragraph. Each expected result is the lines stripped and joined with "\n".